The FLAC seek test in InFlacTest (ASeekFlushesTheOutputAndPlaysOnFromTheTarget) breaks whenever playback resumes even a few samples away from exactly 2 s. A seek that lands a hair early or late is still correct. The test should check that the output is the file's start followed by one jump to about 2 s, and it should find the real jump point rather than assume it.

Right now the test takes the 2 s point as given. It sets the tail to everything after sample 2 × 88200 and requires the end of the played capture to equal that tail exactly. The head is whatever is left over, and it must equal the reference's start. If the decoder resumes a few frames off, the exact tail comparison fails, and the head length comes out wrong too. So a harmless rounding in where the seek lands looks like a broken seek.

I want to derive the split from the data. First I take the longest common prefix of played and reference; that prefix is the head. Everything after it has to be the reference's end, starting at reference.size() minus the remaining length. If the remainder is longer than the reference, the result is invalid. This belongs in a shared helper, TSkip and FindSkip, declared in the header so other seek tests can reuse it. The assertions become: the split is valid, the head is over 300 ms, and the resume point is within 8 samples of 2 × 88200. One edge case: if the seek lands where the pre-seek audio happens to keep matching, the found head runs a little long. The matching resume point then also shifts later, so the near-2-s check still applies.